The sheet reader caps rows and columns separately, but a file can stay inside both caps and still be huge once loaded. One wide row over many short rows gets every row padded to the widest width, and very long cell text is never capped at all. The result is an import that eats a lot of memory instead of being refused. The reader should refuse such sheets with the usual "too large" error, whether the source is xls, xlsx or csv. It should also never quietly keep a sheet it failed to fill in full.

Today the limits are per dimension: SheetMaxRows and SheetMaxCols. finishSheet trims trailing empty rows, finds the widest row, and pads every row with empty QStrings up to that width. It cannot fail. A csv whose first row has 65 fields, followed by 199,999 one-field rows, passes both caps. It then becomes a 200,000 × 65 grid of mostly padding strings. Nothing counts characters either, so a few rows with enormous cells also get through.

I want two whole-sheet budgets in the header: a cap on cells, padding included, and a cap on total characters of cell text. I will set the cell cap to SheetMaxRows × 64 so the 65-column case above goes over it. The cell check belongs in finishSheet. There the final width is known, and I can compare it before padding, using qint64 so the product cannot overflow int. finishSheet then returns bool. loadSheet clears out and fails with SheetError::TooLarge and tooLargeDetail(), like the other size refusals. Checking before padding also means we never allocate the grid only to throw it away.

The character budget has to be counted while text arrives, because that is where the memory goes. SheetBuilder::put already returns false for its existing limits, so I will add a running m_chars to it. It only counts non-empty text and fails past SheetMaxChars. That forces two fixes to its callers. The freexl loop in loadSheet currently ignores put's return value. It now has to set ok through fail(TooLarge) and break out of the column loop; I still need to check that the outer row loop also stops on !ok. The xlsx loop builds a fresh SheetBuilder(out) for every cell, which would reset any counter. I will create one builder before the XML loop and reuse it. The csv parser does not go through SheetBuilder in the same way, so its feed() gets its own m_total. It returns State::TooLarge once the raw text fed exceeds the cap. That counts separators and quotes too, which is slightly stricter, but simple and bounded.

There are edge cases to keep in mind. An empty sheet gives cols × rows = 0 and passes. Trailing empty rows are removed before the product is taken, so they do not count against the budget. On failure, out must be reset so no half-built sheet leaks to the caller. Separately, the import dialog caches the opened path. After a refusal, the user may fix the file and choose it again, so choosing a file should clear that cache and force a fresh read.

A test should pin the exact shape that motivated this: a csv that stays within the row and column caps but exceeds the cell cap. It should expect SheetError::TooLarge and a detail containing "시트가 너무 큽니다.", which is probably what tooLargeDetail() produces. The existing 257-column and other refusal rows should keep passing unchanged.